A few lines in this parsing helper run past the project's line-length limit, so a formatter check or style review flags them. They should be rewrapped to fit the project's formatting rules with no change in behaviour. The other source files being reformatted alongside need the same treatment.

Two statements in this file run long. One is the structured-binding call to std::from_chars in leadingNumber, which parses a decimal using std::chars_format::general. The other is the return in floatValue, which clamps a double to plus or minus FLT_MAX through ml::safeClamp and then casts it to float. Both are correct. The only problem is their length against the column limit the project's formatter probably enforces. I will break the first after the assignment operator and the second after the opening of the static_cast, the way clang-format would. I do not want to restructure anything, for example by adding temporaries or splitting the clamp into its own helper, because that would turn a layout change into a logic change.

The behaviour must stay exactly the same. The finiteness check, the digit check and the clamp bounds are all untouched. Other files get the same rewrapping: the monotonic clock helper, the queue wait loop and the web view setup and resize calls. No new test is needed. Running the existing tests and the formatter check, probably in CI, should be enough to confirm that nothing semantic changed.